The header that declares the sheet import class does not follow the formatting style the rest of the codebase is moving to. Its namespace and class braces sit on their own lines, access specifiers are indented, and long declarations wrap at a narrow width. The header should be reformatted to the project's current style, with no change in behaviour, so that it reads the same as the matching source file and the other import and adjustment headers. That keeps diffs clean and stops future edits from fighting the formatter.

Right now the SheetImport header puts the opening brace of namespace vantor and of the class on separate lines. It indents the `public:` specifier by two spaces, and it breaks the OverwriteQuestion constant and the importContraSheet and importRows declarations at a column limit narrower than the rest of the code now uses. The neighbouring source file for SheetImport, frmImport's implementation and the MaterialAdjustment header are being brought to a style with attached braces, flush access specifiers and a wider line limit. This header would be the odd one out if I left it.

I am only reformatting. That means attaching the namespace and class braces, outdenting `public:`, joining OverwriteQuestion onto one line, putting importContraSheet's full parameter list on one line, and rewrapping importRows so that Prompter and freezeHeadings go onto the continuation line. No identifier, constant value, signature or comment text changes. Hand-tuning some wraps differently would only leave the file out of step again the next time the formatter runs, so I follow the formatter's output. The string literals containing Chinese text are joined without editing their bytes, because the Title, OverwriteQuestion and ContraDone messages are shown to users and OverwriteQuestion is also concatenated into the question text in importRows.

Every declaration keeps the same types and order, so callers such as frmImport::importSheet and importLedger need no changes, apart from their own reflow. A test has little to pin down here beyond confirming that the build still compiles. The existing SheetImport tests should pass untouched, and it is worth checking that the message strings compare equal to what they were.